Page tabs rendered in the web view offer no way to search the text they show. Users want Find to work there as it does elsewhere: matches highlighted, the current one scrolled to, the count reported, and stepping forward and back with wrapping. The search should survive the page reloading.

Right now the browser view only navigates, refreshes and freezes itself when hidden. Nothing routes a search to QWebEnginePage::findText. The engine interface has no find entry, so the find bar cannot reach a page tab. I will add a Find to the view that keeps the query and the answer callback. Keeping them matters because a page that loads again loses its highlights, and so does one that is still loading when the search is asked for. After loadFinished I rerun the search afresh. I do this when the load succeeded, or when a search was deferred. A failed load from a refused command-anchor click leaves the page and its highlights in place, so I leave it alone.

findText treats a repeat of the last text as a step to the next match. For Afresh I clear it first with an empty findText. Answers arrive asynchronously, and an abandoned request comes back empty. So each request gets a serial number, only the latest one reaches onFound, and a QPointer guards against the view being destroyed. Empty text ends the search.

The interface changes, so the plug-in iid number goes up. Tests should pin down:
- a search made during a load runs once the load finishes;
- a reload runs the search again;
- a stale answer is ignored;
- Afresh does not step past the current match.